Render targets cost start-up time and memory: all eight are always made, each with its own depth buffer, even when the demo's scenes use only one pass. Targets should be made only as far as the scenes reach, share one depth buffer, and follow the window size. The check that stops the process on an incomplete framebuffer must still be tested after this.

The death test in SceneTest, IncompleteFramebufferStopsTheProcess, gets an incomplete framebuffer by building RenderTargets with a 0 x 0 colour size, so the colour textures have no storage. Once RenderTargets gains a way to follow the window, the scene probably fits its targets to the window before drawing. A colour size that differs from the window then gets fresh storage at that size, the framebuffer becomes complete, and the expected exit never happens. Building with zero targets would not help either, because missing targets up to the pass count get added.

So the broken state has to survive that fitting. I make the targets at the window size for both colour and depth, so nothing differs and nothing gets remade. Then I redefine colour texture 0 as a GL_DEPTH_COMPONENT32F texture of the same size. A depth-format texture cannot serve as a colour attachment, so the framebuffer stays incomplete. The test still expects exit code EXIT_FAILURE and the same message naming render target 0 and the glCheckFramebufferStatus comparison. The comment should say why the size must match the window.